When the operator types a frequency with a decimal comma, as Swedes usually do, the dialogue reads the number only up to the comma and uses it as it stands. It then prints a notice on standard error. So "145,600" is taken as 145, and the report shows the diodes of a different channel. A wrong matrix is worse than no answer. The wanted behaviour: when a number ends at a comma followed by a digit, refuse it like any other unusable answer, discard the rest of the line, and ask for the frequency again. The refusal message should tell the operator to write the decimals with a point, not a comma. A comma with no digit after it, as in "146," or "146, 5", should still just end the number.

Today both dialogue paths check right after read_float whether the number stopped at a comma followed by a digit. In run_dialogue this is ended_at_decimal_comma. In the transcript model it is the same test written out on `after`. Both print text::decimal_comma on the error stream and then carry on with the truncated value. "146,5" therefore becomes 146 and is reported as channel 448. "146.5,5" becomes 146.5 and is reported as 488. "-146,5" goes on to the band check and gets outside_1 plus a notice. The notice only explains after the fact, and the operator still sees a report for a frequency they did not mean.

I could read the comma as a decimal point instead. But that means changing how numbers are parsed, and cases like "146.5,5" or "146,05e3" have no obvious meaning. The loop already has a refusal path: a message on standard output, the rest of the line thrown away, the question asked again. Putting the comma through that path keeps one number format and one way of refusing. So I compute a `comma` flag. In run_dialogue it keeps divider_for from being called and picks decimal_comma ahead of not_a_number and the band messages. In the model, an extra branch adds the message on t.out instead of t.err. The decimal_comma text moves from the standard-error group to the refusals. Its wording becomes an instruction, with 145.600 as the example. The header comment for run_dialogue has to say that such a frequency is asked for again and no longer noticed on `err`.

The comma check takes precedence over the band check, so "-146,5" is now refused for its comma, not for being outside the band. Everything after the comma goes with the rest of the line. In "146,05e3 146" the trailing 146 is discarded too, and the next line supplies the answer. The comma still only counts when a digit follows, so "146,", "146, 5" and "146,x" keep reading 146 and give the report for 448 with nothing on standard error. Input that ends right after "146,5" gets the refusal on a fresh line on standard output, then the prompt, then the input-ended message on standard error.

The tests change with it. NoticesADecimalComma becomes RefusesADecimalComma. Each comma case should show the menu, the prompt, the refusal, the prompt again, and then the report for the line that follows, with standard error empty. Variant 2 should be covered too, with "145,600" followed by 146 giving the 464 report. The `whole` option was there because a line end still to arrive would count as not yet typed while the notice sat on standard error. With the refusal on standard output, those cases probably no longer need it.

Two other tests also change. The menu-line case "1 140,1" now expects the refusal between start and end, with nothing on standard error. The "145.78,5" case in NamesTheChannelOfAnotherFrequency no longer belongs there, because it never reaches the channel notice. The shared decimal_comma string in the test header must match the new wording.